The thumbnail store is a process-wide singleton. It reads pictures through the global file-access object and creates itself on first use under the user's cache folder. So the store cannot be handed a particular file access, and two stores cannot share or differ in one. Test binaries also have to point XDG_CACHE_HOME at a scratch folder so the /image tests never write thumbnails into the real cache. I want whoever owns a store to build it and supply both the file access it reads through and its folder. The default cache location should stay available, and thumbnail behaviour should not change.

Today ThumbnailStore::Instance() makes a leaked static store rooted at platform::CacheFolder() plus "/lumenvale/thumbnails", using kMemoryBytes and kDiskBytes. Inside the store, Key() asks COmniFileAccess::Instance().GetVersion for the size and mtime that go into the entry key. Reduce() reads the whole original through COmniFileAccess::Instance().ReadAll(0, ...), which bypasses the file cache. The constructor already takes the folder and both byte limits, so tests can make private stores. What they cannot change is the file access, which is always the global one. Because Instance() exists, the test file also installs a gtest global environment that sets XDG_CACHE_HOME to a scratch folder for the whole binary.

The root cause is the two hidden globals. The rest of this refactor moves the same way: ImageCatalogue now takes the file access next to its pool, FileContentHash takes it as its first argument, and StatusSources gets the pool passed in. The store should match. I will take a COmniFileAccess& as the first constructor parameter, keep it in a files_ member, and route GetVersion and ReadAll through it. I keep the comment about reading past the cache and the leading 0 argument to ReadAll exactly as they are. An alternative is to keep Instance() and add a setter for the file access. I reject it because that keeps the hidden global and the environment hack alive. Passing the dependency in is what the catalogue already does.

Instance() goes away. The cache path itself is still useful, so I expose it as a static DefaultFolder() that returns the same string, and the owner constructs the store with it. The md5_hex and known_folders includes stay. The omni_file_access include in the source file is dropped, which means the header probably has to declare or include COmniFileAccess for the new member; I need to check that. Every former caller of Instance() now needs a store handed to it, probably from wherever the server wires the catalogue and pool together. That wiring, and the /image handler in particular, still needs a look.

The store keeps a reference, so the file access must outlive it. In the test fixtures I declare the access member before anything that uses it. In the status test it sits ahead of pool_ and catalogue_, so it is destroyed after them. The stores in the thumbnail tests are locals, so they die before the fixture members. An empty folder still means uses_disk_ is false, and the prefetch test relies on that when it passes an empty string. Nothing about key layout, the disk entry format, or the memory and disk bounds changes.

With no process-wide store, the CacheHomeEnvironment in this test file has no purpose and I remove it along with its registration. The /image tests probably now build their own store in a folder they choose. I should confirm that none of them still depends on XDG_CACHE_HOME being redirected before I drop the environment.

For the tests, each fixture gets a test file-access object and passes its files member to every constructor: the thumbnail store tests, the prefetch tests, the status tests and the like-table tests. The existing cases keep pinning the behaviour through the injected access. They cover fresh reductions surviving a restart, a rewrite within the same second producing a new thumbnail, damaged disk entries being remade exactly once, an unusable folder still serving from memory with a single warning, pictures sent as stored or missing, one reduction for concurrent requests, and memory and disk staying under their bounds.